In the build with usage reporting, the beacon and send gate do nothing. Sending a report always fails, the gate always says measurement is off, and both time-stamp helpers return empty strings. As a result, no usage report ever leaves the application, even when the analytics service has measurement switched on. Make these four work for real. Ask the service whether measurement is on. When it is, send one report carrying the device and app details. Report a failed send through the existing error callback. Give reports proper local time stamps. The host and site should stay overridable from the environment.

Right now `commXdata::send` returns 1 without touching the network, and `canSend` returns false. `getDatetimeStr` and `getLocalDateTimeStr` return empty strings. The file's own comment says it belongs to the build with usage reporting, yet it behaves like a build without it. Anything that checks `canSend` first never sends, and anything that calls `send` directly always gets a failure. The fix is to give all four real bodies.

Both network calls are plain GETs against the analytics host, so I want one helper for them. It sets the URL, points the write callback at `commXdata::onReceive` with a string to collect the reply, applies the shared transport options, and performs the request. On failure it prints curl's error text to standard error and returns false. For handle ownership and transport limits I plan to use what `commXdata/transfer.h` offers (`CurlEasy`, `ApplyTransportOptions`, `kAnalyticsLimits`), so this path gets the same timeouts and limits as the other transfers. I still need to check that the header provides them as I expect. The host and site come from `TIDEWELL_ANALYTICS_HOST` and `TIDEWELL_ANALYTICS_SITE` in the environment when those are set and non-empty. Otherwise they fall back to the compile-time values of the same names, which the build probably defines. I have to confirm those definitions exist in this build.

For `send`, I escape the device serial with `curl_easy_escape` before putting it in the query, and I free it right away. The agent name goes into the User-Agent header, but first I replace any CR or LF with a space, because a line end there would start a header of its own. I count any completed exchange as sent, whatever the HTTP status, and return 0. If the handle cannot be created, the escape fails, or the perform fails, I call `errorCallbackFunc` with the info (when it is set) and return 1. That keeps the existing failure return value, so callers do not change. On a perform failure I release the handle before the callback runs, so the callback is not holding a live curl handle.

`canSend` fetches the check endpoint for the site and parses the reply with picojson. A parse error is printed and read as off. So is a reply that is not an object, one with no `measurement` member, or one where that member is not a number. The value is truncated toward zero before comparing with zero, so a fractional reply below one reads as off. Every doubtful case falls to false, which matches what the stub returned before.

The time stamps use `localtime_r` and `strftime` into a small buffer, and the string length comes from strftime's return value. `getDatetimeStr` gives a compact year-to-second stamp for the `localdate` parameter. `getLocalDateTimeStr` gives a readable stamp with the zone offset.

Tests should cover the following. `canSend` must return false for malformed JSON, a non-object, a missing or non-numeric `measurement`, and 0 or a fraction below one, and true for a nonzero integer. It must also return false when the host is unreachable, which an environment override pointing at a closed port can simulate. `send` must return 1 and call the error callback exactly once on failure. It must return 0 on any completed exchange, including a non-200 status. The User-Agent header must arrive without CR or LF. The compact stamp must be fourteen digits, and the readable one must match its format.